When a morph is shown by clips, the converter decides whether the timeline may hold on a frame by looking only at stop() actions in that same timeline's frame scripts. It misses every other way a script can stop or redirect the timeline: this.stop(), a goto, a stop from a clip event, or a stop issued from another timeline. The converted morph then plays on where the player would hold, or holds wrongly after a jump. Frames should count as possible stops whenever any script in the movie may stop that timeline there, and the answer should be worked out once per movie.

Today CMorphLayerDetector::CStops holds a reference to the timeline's script group. On its first At call it walks each script layer and each frame, and MayStop checks whether the frame's library item is a CDoActionTag whose actions contain SwfAction::Stop. It reads either the raw bytes or the parsed action list. The start frames it finds are sorted into an optional vector that is binary-searched. The cause of the gap is clear from this. The only evidence it accepts is a literal Stop action in a frame script of the same timeline. A goto, a stop spelled as a method call, one in a clip event, or one issued from elsewhere never reaches it.

I could extend MayStop to decode more action forms, but that still leaves clip events and other timelines' scripts out of reach from one timeline's script layers. Finding those means reading the whole movie. So the knowledge belongs at the distiller: CDistiller::GetTimelineStops builds a CTimelineStops from m_Model when it is first asked. CStops then holds the CTimeLine and asks MayStopOn(scene, frame). That keeps the cost lazy, as the old optional cache did, since only timelines with a morph shown by clips ever ask. It also lets every timeline share one reading of the scripts. With no per-instance cache left, At can become const. MayStop goes, and with it the action table, action tags and class-cast includes this file no longer uses.

To name the timeline among the movie's, the CTimeLine has to remember the scene it parsed. Parse stores m_Scene, and GetScene returns it. Before Parse it is null, and At then answers false rather than guessing. The distiller-level cache must not outlive a movie, so Init and Done both reset it. Otherwise a second conversion would query stops read from the first model. Whether CTimelineStops really covers this.stop(), gotos, clip events and cross-timeline stops is up to its own implementation, and I still need to check that.

A goto changes more than "hold here". The timeline lands on another frame and holds there, and clip instances survive only if their keyframe is still the one the timeline stays in. The test Player needs to model this so the expected output is right. It takes a map of told frames, from the frame entered to the target. On entering such a frame it stops, and if the target differs, it jumps and steps each track with a Jump move alongside Next and Loop.

Tests should pin down a few cases. A morph on a frame held by this.stop() or a clip event's stop should be treated as stopping. A goto-and-hold should match what the Player shows after the jump. A timeline queried before parsing should report no stops. A second movie converted by the same distiller must not see the first movie's stops.